Text stored as UTF-16 little-endian cannot be turned into UTF-8 today, and the text helpers only encode characters below U+10000. Such text should convert correctly, supplementary characters included, and malformed input (odd length, unpaired surrogates) should be refused rather than garbled.

Today `appendUtf8` is private to the text file's implementation and writes at most three bytes. That is enough for Windows-1252, whose `kHigh` table tops out near U+2122. Anything from U+10000 up would get a wrong lead byte. I am making it public and adding the four-byte form, so callers can encode any code point up to U+10FFFF. I am adding a UTF-16LE decoder that returns an optional. An odd byte count, a high surrogate at the end or not followed by a low one, and a stray low surrogate all give nothing rather than U+FFFD, so the caller can decide what to fall back to. A byte order mark is not stripped, so whoever calls it probably has to handle that. That still needs a look.

Tests should pin the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and a surrogate pair such as D83D DE00. They should also cover each rejection case. Separately, the settings store's case-insensitive name comparison becomes public as `sameValueName`, probably so other code can match registry names the same way.